Saving a preset where it cannot be written answers only "Cannot Save", whatever stands in the way: a read-only preset, a folder or FIFO of that name, a link leading out of the preset folders, a non-preset file, or a folder the user may not write. Users cannot tell what to fix. Each refusal should say why, and tests should cover every such case, including another user's files and sticky folders.

The shared test helpers can list files and entries and tell whether a path is a link. They cannot describe what a path finally names without opening it, and opening a FIFO would block a test. So I am adding `whatIsAt`. It uses stat only, reads a regular file's text, and otherwise reports "missing", "folder", "fifo" or "other". A test can take that before and after a refused save and check that nothing changed. Cases involving another user need `lchown` to nobody, which only root may do. `giveToAnotherUser` reports whether that worked, and `layOutSavePlaces` drops those places and sets `leftOut` when it did not, so an ordinary run still passes and can say what it skipped.

I want one table, `SavePlace`, that both the file-level tests and the editor-flow tests can walk. Each place gets its own folder under the presets root, the name "Warm", the expected `DelayPresetStatus`, and the exact message body, empty when the save writes. That status enum comes from editor/DelayPresetFile.h, so the header has to include it. Tests should pin down several things for each place. The save, run without the permission override, answers the listed status. The check before saving answers the same. The dialog shows the listed body. Nothing at the place changes. A link that leads out stays a link and its target is not written.